In automatic format selection, the full-effort AVIF refinement handles a failed trial differently from the first-round candidate trials. In the candidate round, an output that cannot be measured counts as that format's failure. In the refinement, measuring and sizing the output happen after the error handling, so a failure there can abort the whole conversion, and an unmeasurable result is silently treated as a miss. The refinement should fail the same way the candidates do: any problem encoding, verifying or scoring a full-effort attempt leaves the quick result standing, while cancellation still stops everything.

In `chooseFormat`, each candidate format and quality is encoded into a `TemporaryFile`, checked with `verifyOutput`, and scored with `measuredDistance` against the reference. If the distance is empty, it throws `ConversionError::outputUnreadable()`. All of this sits inside a try that rethrows `CancellationError` and records a `ConversionFailure` as that format's failure. Later, when a quick AVIF choice has met the target, a second pass retries AVIF at full effort and steps the quality down by `kAutoFullEffortStep`, hoping for a smaller file.

That second pass repeats the encode steps by hand, but only `encode` and `verifyOutput` are inside its try. `measuredDistance` and `sizeOf` run after the catch. If measuring throws a `ConversionFailure`, which it probably can, the exception leaves `chooseFormat` and the whole auto conversion fails, even though a valid quick result is already in `met`. If measuring returns nothing, the code does not treat it as a failure. It falls through to the else branch as an ordinary miss and may keep searching. The two paths have drifted apart because the same sequence is written twice.

I want one local helper that encodes a trial into its own temporary file, verifies it, measures it, throws on an unreadable result, and returns a finished `AutoChoice` with bytes and distance. Both loops then call it inside their existing try blocks, so every failure point, measuring included, goes through the same catch. In the candidate loop the failure keeps its current meaning. In the refinement it means `break`, so the quick result stands. I prefer a lambda capturing `header`, `size`, `token`, `carried`, `reference` and `keepProfile` over a new member function, because these are all locals of this one function. `checkFormatHolds` stays outside the helper, since the refinement only ever uses AVIF.

The quick flag needs care. The candidate loop passes `format == OutputFormat::Avif`. The refinement used `Road`'s default for that field, which is probably false, so I pass false explicitly. That keeps the full-effort meaning without relying on a default.

Ownership matters too. The helper returns an `AutoChoice` holding a moved `TemporaryFile`, and each loop keeps it in a `std::optional<AutoChoice>` and moves `*choice` into `met` or `closest`. The `trials` record now reads bytes and distance from the choice. Once the distance check is inside the helper, the refinement's condition can drop its own `distance &&` test. A choice that is neither kept in `met` nor in `closest` is dropped with its temporary file when the optional goes out of scope, as before. `CancellationError` thrown during measuring, which takes the token, is still rethrown by both catches.

A test should make the full-effort AVIF output unmeasurable, or make its scoring fail, after a quick AVIF result has met the target. It should check that the conversion succeeds with the quick choice's quality and file instead of failing. A second test should check that cancelling during the refinement still propagates. Existing auto-selection tests should pass unchanged, since the candidate round behaves the same.